Two things in the server behave worse than they should. A chart's ETag is built from the query text as typed, so requests for the same chart written differently, such as `day=07` against `day=7` or `partner_month=05` against `partner_month=5`, get different validators and miss revalidation. Equal charts should share one ETag, and charts that differ in any drawn value should not. Separately, the usable processor count honours only a cgroup v2 CPU quota, so hosts on cgroup v1 oversize the drawer pool. Both v1 and v2 quotas should be honoured, and this should be testable without a real cgroup.

Today `ChartEtag` takes the decoded `QueryParams`, walks `kRequestFields` and `kPartnerFields` in table order and appends each raw value, then the given `today` or the processing date. Walking the table already makes the query's parameter order irrelevant, and an absent parameter and an empty one both add an empty string. But the raw text is what gets hashed, so leading zeros and any other spelling the checker accepts produce distinct validators for one chart. The cause is that the validator is computed independently of validation.

The fix I want is to build the ETag from the `CheckedChart`: the path, the five numbers in `chart.state` as integers, `name` and `maiden` as checked text, the partner's day, month and year when a partner is given, and `chart.today` in ISO form. `CheckChartParams` already fills all of these before it sets `etag`, so the call moves to `ChartEtag(chart)`. The alternative of normalising the raw strings (trimming zeros and so on) would duplicate the checker's parsing rules and drift from them. Using the checked values means one chart has one validator by construction. The header comment on `ChartEtag` has to describe this.

This breaks the handler's shortcut. It currently computes an ETag from the params and answers 304 before checking, skipping the clock when `today` is given. With the validator derived from checked values, that early block has to go, and revalidation probably needs to happen after the check succeeds, with the Cache-Control computed from the checked chart. Checking is cheap next to drawing, so I accept the extra work on a 304. The rest of that handler still needs a careful look.

The test should pin down both directions against a base built from `kGood`. Zero-padded day and month, the parameters in reverse order, an empty `maiden`, and a `today` equal to the processing date must all match. A different day, a different name, a non-empty maiden, a different `today`, or an added partner must not. Padded partner fields must equal unpadded ones.

For processors, `UsableProcessors` reads only `/sys/fs/cgroup/cpu.max`. I'll pull the quota logic into `CgroupProcessorQuota(root)`, returning an optional count, so a test can point it at a temporary directory. It tries v2's `cpu.max` first. A first token of "max", or a line that fails to read, means no quota, and a non-numeric quota caught from `std::stod` also means none, which matches the old fallback of keeping the affinity count. If `cpu.max` cannot be opened, it reads v1's `cpu/cpu.cfs_quota_us` and `cpu/cpu.cfs_period_us`, and a missing file gives none. A quota or period of zero or less is none, which covers v1's -1. Otherwise it returns the ceiling of quota over period, at least 1. `UsableProcessors` then takes the minimum with the affinity count.

The test table covers v2 "max", exact, fractional and sub-one quotas, a garbage quota, v1 with -1, exact and fractional quotas, v1 with the period file missing, and an empty root. I'll use a directory under the temp path named with gtest's random seed and the pid so parallel runs don't collide. It gets recreated with a `cpu` subdirectory for each case and removed at the end.